The document keeps its two on/off states, "the last convert command succeeded" and "SymbolComment looks up the given address text instead of the cursor cell", as small integers that are set to 0 and 1. That hides what they mean and allows values other than the two intended ones. They should read and behave as plain yes/no states, with their meaning documented where they are declared.

Today `converted` and `lookupByText` are `std::uint8_t` members that start at 0. The document code writes 0 or 1 into them: in Serialize's failed-conversion path, in OnConvert's failure and success paths, and around the ExportSymbolComments call in OnExportComments. The tests compare them with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)`. Nothing uses a third value, so these are booleans written as bytes. I'll declare both as `bool`, initialise them to `false`, and give each a short comment in the header saying what it means. I'll also change the SymbolComment comment from "is 1" to "is set".

The behaviour stays the same. Every assignment in the document source becomes `true` or `false` at the same place, so the flag is still cleared when a conversion fails and set only when OnConvert succeeds. Any other code that assigns or compares these as integers probably still compiles, because of implicit conversion, but it should be checked and made consistent. In the tests I'll switch to EXPECT_TRUE/EXPECT_FALSE and keep the existing checks. Those check that saving leaves `converted` false, that a failed save conversion clears it, and that export restores `lookupByText` to false afterwards.